The curve editor tests identify the module and its pins with bare literals: the module id string, the numbers 0 and 1 for processing versus editor, and pin index 0. Several test files repeat these values, so a renumbered pin or renamed module breaks them silently. The tests should refer to named, shared identifiers, so the wiring stays readable and consistent everywhere.

This fixture creates the editor with raw::createInstance using the literal L"Vedivizor Arirezudez3" and subtype 1. Its deliver helper calls setPin and notifyPin on pin 0. The same literals appear in the other curve editor test, in the hostile-host test (there through rig::kCurveModuleId), and in the waveshaper processing test, which also hard-codes pin 1 and pin 2 for its audio buffers and 2056 for the table size. The name string itself is unclear, and nothing ties "1" to "editor" or "0" to "text pin". I want every test to take these values from one header, factory/module_ids.h. There the names are kCurveWaveshaperId, kEditorModule and kCurveEditorTextPin.

In this file that means adding the include, replacing the id and subtype in SetUp, and using the text pin constant in deliver. Behaviour must not change, so the constants have to equal the old literals. The existing tests passing unchanged is the check for that. Deliberately bad pin indices, such as 5 and -1 in the hostile test, should stay literal because they test invalid input. I should still confirm the factory registers under the same id.